The window tests fake the sensor by pushing reply text straight into the link's decoder through a replay hook that exists only for them. That skips the serial line, the poller and the command/reply handshake, so the tests can pass while the real polling path is broken. The production link also carries a method that no real caller needs. I want every faked reading in these tests to reach the window the way a sensor's answer would, over a real line and in answer to the command the program actually sent. The replay hook should then go away.

Today `FormRig::reply` takes a command string and a chunk, then calls `form->link().replay(chunk, command)`. `SensorLink::replay` passes the chunk to `decode` unless the link has ended, and does not involve the poller. The window then shows and records whatever the decoder produces. Nothing checks that the program asked for that reading, that the port is open, or that polling is running. Several tests depend on that. In the thickness test the window never starts polling, yet readings still appear. The custom-calibration test even clears a prompter message because no device is present on port 4.

I want the rig to play the sensor's side of a pseudo-terminal, with port 4 mapped to it unless a test maps that port itself. The peer reads the bytes the program sends and gives plain sensor answers to each command until the command the test cares about comes up, and that one gets the test's bytes. `reply` then becomes `reply(char, QByteArray)` and returns only once the window has taken and shown the reading. Changing the signature changes every call site in this file from a string command to a character command. I could keep `replay` and just tighten its checks, but it would still go around the poller, and a recorded-bytes replay is the wrong model for these tests.

Because readings now arrive only while polling runs, each test has to get into a polling state honestly. `startUp` will click Start when a model has been chosen, but the thickness test starts without one. It therefore picks MZ1, clicks Start, and then goes back to MnuThickness before the first reply. The custom-calibration test no longer needs to clear the "no device" message, since a device now answers on port 4. It reopens the settings and confirms the port dialog before choosing Custom through the model dialog. This is probably because the line must be live while the "Reading" box is open and the test answers 'C' during that box. It also confirms the model dialog afterwards. Whether the about-box checks belong in the port test still needs a look. I am taking them out of it so that the test stays on the port dialog.

The event loop now really runs while `reply` waits, so timers fire. In the recording test, RecTimer could add lines of its own between the ticks the test calls by hand. I will set the interval to 32767 through the prompter and mnuInterval first, so that only the explicit `recordTick` calls record. The expected first column then becomes 32.767, 65.534 and 98.301 rather than 1, 2 and 3, and it pins how the elapsed time is written.

One edge case is a command that never arrives. The peer must give up after a bounded wait instead of hanging. The F initialisation and its zeros get no answer, while 'A' gets "R". The handshake checker in the simulator has to accept the same pattern: a new command must not be sent until the previous reply has ended with a newline, or with R after A, and the only exception is A after F. Some protocol rows, such as Z1 at 1000 and the thickness rows in mm, in and deg, duplicate what the window tests now exercise end to end, so I can drop them there.

The tests should fix the shown values exactly as before: 0.79 and 0.0318, then 0.00 and 1.00 after zeroing, 12.60 for Z1, and the alarm colours. All of these now come through a real reply on the line. After that, the replay method and its declaration in the link header can be deleted.